When a display is named (DISPLAY or WAYLAND_DISPLAY is set) but refuses the connection for a moment, as while a session is still starting or a server is briefly busy, the program fails at once with "no display available". It should wait a short while, about a second, before giving up, so a slow start does not cost the user their launch. A display that is truly absent should cost only that wait.

Today SdlBackend::Init refuses outright when nothing is requested and neither DISPLAY nor WAYLAND_DISPLAY names a display. Otherwise it calls ChooseVideoDriver and then makes a single SDL_InitSubSystem(SDL_INIT_VIDEO) call. If that one attempt fails, it returns "no display available: " with SDL_GetError(). A server that appears a fraction of a second later is never reached. I want a small helper that tries once, then retries after waits of 100, 300 and 600 ms, which comes to about a second in total, and returns true on the first success. The failure message stays the same, and because SDL_GetError() is read only after the last attempt, it reports that attempt's error. Growing delays keep the common case fast and still cover a slow server. I am not adding a loop that polls for a socket or lock file: asking SDL is the only check that matches what we actually need. The no-display early return stays ahead of this, so a machine that names no display and requests nothing does not wait at all.

The test should start Xvfb on a free display number roughly 0.3 s after setting DISPLAY, with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and check that CreateSdlBackend succeeds. It should skip when Xvfb is missing and put DISPLAY back afterwards.